The tests for the OpenVPN and stunnel config generators are hard to read. Nearly every test repeats the full generator construction: the request parser, the management address, the port, the direct-mode flag and the service setting. Each one also hand-builds the request words from host, port and data-directory prefix, and spells out the byte-order mark and the "\r\r\n" ending for single-line outputs. The error tests use long try/catch blocks. I want the same tests, checking the same bytes, paths and error messages, written so each test shows only what makes it different.

Today each test in the ConfigGeneratorTest fixture builds an OpenVpnConfigManager or STunnelConfigManager directly, passing RequestParser(words), kManagementAddress, 3007 or 5555, the direct flag and AsService(). The words are usually "gw1 1194 " + Data("x_") + some tail. Single-line expectations are written as std::string(kBom) + text + "\r\r\n". None of that says anything about the case under test, and it hides the one word or flag that does matter. UnwritableOutputIsReportedWithItsPath is the worst: two try blocks, each with an ADD_FAILURE and a catch that compares error.what().

I'll add small helpers to the fixture and the file and leave the assertions as they are. OneLine(line) returns kBom + line + "\r\r\n", the bytes for a template that was one line with no line end. That matches what the tests already expect, including the empty case that becomes OneLine(""). Words(rest, prefix = "x_", remote = "gw1 1194 ") returns remote + Data(prefix) + rest, so callers pass a tail that begins with a space, as they do now. Two static factories wrap construction. OpenVpn(words, direct = true) uses port 3007, and STunnel(words) uses 5555. RenderOpenVpn then becomes a single ReadFile over OpenVpn(words).GetConfigFilePath().

I could fold everything into one render helper that also takes a direct flag and a template name. But several tests need the generator itself, for GetAuthFilePath, GetConfigText and the stunnel path and mode checks, so factories that return the object fit better. Returning by value from a static function and binding the result with const OpenVpnConfigManager generator = OpenVpn(...) relies on C++17 guaranteed elision of the prvalue. No copy or move constructor is needed, but I should confirm the project builds as C++17 or later. Where the parts of a request differ, I'll pass them through Words's extra arguments: 127.0.0.1 5555 for the stunnel-mode test, %VORTANPORT% as the host, and gw1 443 for the proxy test without credentials. The proxy method goes after the Words call, so the string comes out the same as before.

Some requests should stay as literal strings. The test whose prefix has no separator deliberately uses a bare "x_" rather than a data path, and the credentials test uses a prefix with backslashes. Putting those through Data would change what they test. In EmptyOrMissingTemplate, the missing-template case only needs the generator's side effect, so a discarded temporary OpenVpn(Words(..., "y_"), false) is enough. The file checks come after it.

For the error test I want test::ErrorOf<std::runtime_error>(lambda), which gives back the message of the caught exception. I need to check whether it already exists in the shared test helpers and add it if not. Dropping ADD_FAILURE has one requirement: when nothing throws, ErrorOf must return something that fails the comparison, probably an empty string, or report a failure on its own. Otherwise a generator that wrongly succeeds would pass. Both OpenVpn and STunnel are called inside the lambdas with the same words, as before.

The exact expectations must not move: the golden bytes of the worked example, "Cannot write file : " plus the prefix plus vortanclient.ovpn or _stunnel.conf, the stunnel path Data("w\\x__stunnel.conf") with mode 0600, the escaped auth path, and the absence of x_auth.txt for the methods none and nonea. The helpers need to build exactly the strings the tests built by hand before. After rewriting, I'll compare a few expanded requests against their old literal forms.